When the server refuses us because the user is banned or the client is deprecated, every refused request tells the listener again. Several requests in flight, or from different web clients, produce a burst of identical "banned" or "deprecated" notices, so the user sees the same prompt over and over. Each of these refusals should reach its listener once per change of state, across the whole process rather than per web client. A refusal that comes back after the server has accepted us again should be told again. Certificate mismatches stay as they are.

Right now `TovrinService::handleServiceError` locks the matching weak listener and calls `clientIsDeprecated()` or `userIsBanned()` on every error with that code, then rejects the deferred. Nothing remembers that the listener was already told. Since `TovrinService` is bound per request, a member flag wouldn't help: each new web client starts blank. So the memory has to be its own object, a `ServiceRefusalState` bound as a singleton in `AppModule::configureWebService` and injected into every service.

The handler asks the state whether this refusal is news, using `noteUserBanned()` or `noteClientDeprecated()`, and only calls the listener if it is. I record the state before checking for a live listener, so a ban noted while no listener exists still counts. That is deliberate and debatable. If no state is injected (null), it falls back to always telling, so older call sites behave as before. The state also has to clear again. A 2xx response calls `noteAcceptedRequest`, passing whether the request carried an `Authorization` header. That probably lets an unauthenticated success clear deprecation without clearing a ban. The exact rules live in the new class and still need care. Certificate mismatch keeps telling every time.

Beyond the constructor and `Dependencies` of `TovrinService`, `AuthenticatedTovrinService` needs the same parameter and dependency. The test fixture's `makeService` and the direct construction in the authenticated-service test need a shared instance too. The lifetime table should pin the binding as `Scope::Singleton`. Tests should show that two services sharing one state tell the listener of two bans only once, and that a ban after an accepted signed-in request is told again. They should show the same for deprecation.